Logging can break when it is used during static initialisation. If another source file's static constructor writes a log line or swaps the log sink before this file's globals are constructed, it reaches a default sink that does not exist yet. The result is a crash or undefined behaviour that depends on link order. Logging should work from any point during process start-up, with the default sink always present, and calls that replace or read the sink should behave the same no matter when they run.

Today the sink lives in a namespace-scope static, `Log::logSystem`, initialised with a `DefaultLogSystem`. Every logging call dereferences it: `info`, `debug`, `warn` and the `error` overloads. `setLogSystem` assigns to it, and `getLogSystem` returns it. Across translation units C++ gives no ordering guarantee for dynamic initialisation. A static object elsewhere whose constructor logs, or calls `setLogSystem`, can therefore hit a null shared_ptr. Worse, a sink installed that early can be overwritten once this file's initialiser finally runs.

I'll put the shared_ptr inside a function-local static behind a private accessor, `sink()`, that returns a reference. A function-local static is built on first use, so any caller sees it ready, and C++11 makes that first construction thread-safe. Returning a reference lets `setLogSystem` assign through the same accessor. I'll keep the existing null check there, so passing null still leaves the current sink in place. Other files use the same pattern: `LoadingList::single()` is moving to it, and `Platform::installed()` already has it. The header needs `logSystem` replaced by the `sink()` declaration, and a friend `ProcessDefaults` is being added. That class is probably meant to reset these process-wide defaults, but it still needs a look. `verbose` and `forcedVerbose` stay plain `bool` statics. They are probably constant-initialised, so the ordering problem does not reach them.

One edge case remains. A log call made during static destruction, after the local static is gone, would still be a problem. This change does not address that. A test should call `setLogSystem` with a custom sink and check that `getLogSystem` returns that same sink and that `warn`/`error` reach it. It should also check that passing null keeps the previous sink.